When a host goes down or comes back up and it has an offline or online command configured, the log always records "Launching Command Line: …" as an Information entry, even when the program never starts, for example because it is missing. That misleads anyone reading the log into thinking an alert action ran. Only command lines that actually start should be announced. Separately, subclasses that run HTTP notifications in the background need a way to drop a finished notification from the list of running ones.

Right now LaunchCommand returns early when the command is empty or RunsCommandLines() is false. Otherwise it logs "Launching Command Line: " plus the command before calling RunCommandLine. RunCommandLine returns void, so the caller cannot tell whether the launch worked. The header comment already says only launches that happen are announced, but the code does not honour it. I'll have RunCommandLine return bool, true when the process started. The base version returns false, and LaunchCommand logs only on true. The log text and category stay the same, and so does the early return. Any override of RunCommandLine elsewhere in the project has to change its signature and report success. Those still need a look.

The other piece is TakeNotification. It is protected. It finds a task in FNotificationThreads by raw pointer, erases it, and returns false when the task is not there. StartNotification already prunes dead tasks with erase_if on IsAlive, but that only runs when a new notification starts. A subclass that sees a task finish needs to remove that particular entry at once. Matching on t.get() lets the caller pass the raw pointer it holds. I need <algorithm> for find_if.

The test adds a host with an offline and an online command. The fake alerts channel's CommandsStart is set false for the forced-offline transition, then true for the recovery. The test checks that the failed command was still attempted, with %name% expanded in the call. It also checks that no Information line announces the failed command, and that the one that started is announced with the raw template text.